The plain download road writes the package file through a stdio stream wrapped around our descriptor. We have to supply the buffer by hand because glibc's setvbuf ignores the size when it allocates the buffer itself, and a failed write only shows up through fwrite's count or fclose. We want the package file written through our own file layer. Small transfer pieces should still be gathered into 64 KiB writes, and large ones should go straight to the file. A disk that fills up must be reported at the write that meets it or at close, and nothing may be written after that.

Today DownloadPlain opens the file with file::OpenForWriting and then fdopens it. It releases the fd to the stream, allocates a kPackageFileBuffer array that has to outlive the FILE, and calls setvbuf. WriteToPlainFile returns fwrite's count, and the end of the transfer checks fclose. This juggles ownership between UniqueFd and FILE. It depends on stdio behaviour we had to work around, and it hides errno behind the stream. I want a small writer in the file layer that owns the UniqueFd and its own buffer. Its Write returns a bool and leaves errno alone, and its Close flushes and closes.

The rule the writer follows is this. If a piece fits in what is left of the buffer, copy it in, and flush when the buffer becomes exactly full. Otherwise flush what is buffered first. Then a piece at least the buffer's size goes straight to WriteAll without being copied, and a smaller one starts a fresh buffer. After any failure a failed_ flag makes every later Write return false without touching the file. Close then reports false as well but still closes the descriptor. I prefer this to keeping stdio with a bigger buffer, because the point is explicit error reporting and no copy of large pieces. The download side becomes simple: WriteToPlainFile returns size*count on success and 0 otherwise, and `!file.Close()` maps to CURLE_WRITE_ERROR. The cstdio and memory includes, FileCloser and FilePtr can go from that file, and the buffer comment no longer names stdio.

The edge cases are empty pieces, pieces that fill the buffer exactly, pieces larger than the buffer, and pieces that land after a partly filled buffer. Each of these must keep the bytes in order. Flush resets used_ even on failure, but Close does not try to write stale data because it checks failed_ before it flushes.

The test runs several size sequences against a 16-byte buffer with distinct letters per piece. It checks that the file equals the concatenation, that each Write returns true and that Close returns true. For a full disk I lower RLIMIT_FSIZE to 100 bytes and restore it before asserting. With the 16-byte buffer, 64 x's succeed. 64 y's fail after 36 of them land. A later "z" returns false and Close returns false, and the file holds exactly 64 x's and 36 y's. A second writer with a 1000-byte buffer accepts 200 bytes into its buffer, so Write returns true, but Close fails because the rest does not fit. SIGXFSZ must not kill the process. The existing code probably handles that already, but I should check.